A stop can get lost or come too late. If the operator closes the main window while the link is being probed, showing the status window wipes the stop and the transfer runs anyway. Once one poll has seen a stop, later polls in the same operation no longer see it. The probe can hang forever on a chattering line, and closing the link can sit up to the full drain timeout waiting for "BYE" behind an XOFF, with no way out. A stop should end the operation promptly, hold until the operation is over, and the next operation should start clean.

Today CheckTransferCanceled consumes the request: it resets TransferCanceled, empties the buffers, closes the port and zeroes transferState. Any later check in the same operation sees false and carries on against a closed port. TransferStatus::activate also clears the flag when the window shows, so a close during the probe, before the window first appears, is forgotten. Several loops never poll at all. In CheckCncLink these are the one-second wait for the reply and the do/while that drops input in 0.3 s pauses until the line is quiet, which never ends if the line never quiets. In CloseCncLink these are the one-second settle wait and the drain bounded by CloseDrainSeconds. CloseCncLink returns void, so SendToCnc cannot tell that a stop came during it.

The root problem is that nobody owns the flag's lifetime. I want it cleared in exactly one place: at the start of an operation. The link is what an operation is built around, and per the header the main window builds one and passes it to each operation and tests build one over fakes. So I give CncLink a constructor that calls a new TransferStatus::beginOperation(), and I drop the clear from activate. Clearing on show, or having callers pass the result along, are the other options the code suggests, and both lose a stop that comes before or between checks. A sticky flag does not. CheckTransferCanceled then only does its clean-up when the port is still open, so repeated polls are harmless and do not touch a closed port.

With that in place I poll after every yield or pause in the probe and close loops. I also recheck before the final return of CheckCncLink, so a stop during the last pause wins over an answer. CloseCncLink becomes bool: it returns false when a stop is seen before "BYE" is written or while it waits. In that case the queued "BYE" is dropped with the buffers, not sent. SendToCnc returns early on false, because the operator stopped it. Other callers of CloseCncLink, and the main window's code that creates links, still need a look so each operation builds a fresh link. The test setup probably needs the main window's temp files exposed to build one.

Tests should cover these points. A second poll still says true and leaves the port closed. CloseCncLink after a stop returns false. A newly built link sees no stop. A stop while "BYE" sits behind XOFF leaves the port closed, state 0, no message, and nothing reaching the control even after XON. Showing the status window keeps a pending stop, and beginOperation clears it.